The benchmark programs each install a silent messenger at startup, together with its include and using-declaration. Writers no longer report through the global messenger, so this setup is likely dead weight and may mislead readers. The benchmarks should run the same without it.

This benchmark installs `MensageiroSilencioso` through `instalaMensageiro` right after setting `ZUNEDI_KEY_FILE`, to drop the per-run "file created" notices. Across the project, writers now seem to report through a per-writer listener instead of the global messenger. The ProAlliance test attaches a `GravadorComunicados` via `liga(m_msg->ouvinte())`, and the CLI's `MensageiroCli` filter is going away. If so, nothing on the export path these benchmarks drive reaches the installed messenger any more, and the setup does nothing. I remove the include of `core/platform/mensagem.h`, the using-declaration and the install call, and do the same in the sibling benchmarks.

One thing to verify is that no other `Mensagem` calls in the demo build or export code still fall back to the default messenger. If they do, that default would print where the silent one used to swallow output, and benchmark output would get noisy. I also need to check whether the `bench::MensageiroSilencioso` helper becomes unused once all benchmarks drop it. No test fits a benchmark; building and running each one with clean output is the check.